Several sources, including the serving tests, are out of step with the project's formatter. One-line function bodies such as the `PrintTo` helpers sit on a single line. Long argument lists and test-case tables are wrapped by hand at a narrower width than the project's line limit. Running the formatter over these files therefore rewrites them, so an automated format check would flag them and every unrelated edit would carry layout noise. The goal is for these files to come out unchanged under the formatter, with no change at all to behaviour or test coverage.

In this test file, `PrintTo` for `EncodingCase` keeps its whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P` call for `AcceptEncoding` opens a parenthesis, breaks straight away, and packs the `EncodingCase` values under a shallow indent. That is not what the formatter produces. It puts every function body on its own lines, even a one-statement body, and it aligns continuation arguments under the first argument after the opening parenthesis while packing as much as fits within the line limit. The fix is to take the formatter's output exactly, not to hand-tune the layout. Any other arrangement, however tidy, would just be rewritten on the next run.

The same mismatch probably appears in the neighbouring files. The asset-store tests have `store()` and a `LookupCase` `PrintTo` written on one line. The serving source and its header declare `answer_request` with parameters wrapped early. I reformat those files in the same pass so the whole set is clean together. In the `LookupChain` table, the trailing comments have to stay attached to the cases they describe. When two cases get packed onto one line, the comment belongs at the end of that line and still describes the case it referred to. The "Hostile paths" comment has to stay above the hostile cases.

Nothing semantic may move. Every `EncodingCase` keeps its `accept_encoding` string and `brotli` flag in the same order. That includes the edge cases such as "br; q=0.000", "br;q=2", "BR;Q=0.5" and the wildcard combinations, and the `LookupCase` table keeps its entries the same way. The `answer_request` signature keeps the same parameter types and order in both the declaration and the definition. No new test is needed. The check is that the suite builds and runs the same number of parameterised cases with the same results, and that running the formatter again leaves every touched file as it is.